Tool scene tests can only read a single numeric attribute from the active tool. Tests that check where a tool drew its handles, or where mesh points end up in world space, have to do the vector arithmetic by hand each time. They need short, shared ways to get these as 3D vectors so the assertions stay readable.

Today the ToolSceneTest fixture offers Line to drive the host and AttrNumber, which parses one tool attribute with std::stod. Anything positional has to be put together in each test. That means reading three attributes for X, Y and Z, walking host.Tools().Drawing().handles to find a handle by its part, and transforming a mesh position through the item's WorldMatrix. I want three fixture helpers that return gorva::host::Vec3, declared in the header, which then includes host/vec3.hpp. The first builds a triple from a prefix by reusing AttrNumber. The second finds the drawn handle for a part. The third is a static WorldPoint that applies TransformPoint to item.mesh->positions[i].

The edge case is a handle that was never drawn. I don't want to throw or stop the test. I use ADD_FAILURE with the part number, so the test is marked failed but keeps running, and return a default Vec3, which the header comment says is the origin. WorldPoint assumes the item has a mesh and that the index is in range, and a test should check that it matches the transformed positions. A test should also pin down that HandleAt returns the first handle whose part matches.